When the service starts outside a login session, with no XDG_RUNTIME_DIR and no /run/user/<uid> folder of ours, channel sockets and program locks end up under /tmp. Another user could claim those names there first. In that case the installation should keep its channels and locks in a private folder of its own. A folder there that fails the ownership or permission check must be refused with a clear error, not quietly swapped for /tmp.

Today runtimeBase() falls back to "/tmp" when there is no usable runtime folder. prepareChannelFolder builds <base>/zolt-<uid>/<key>/<channel> from it. SingleInstance builds the same two upper levels itself for its lock files. So the /tmp fallback is hidden inside the base, and the path logic lives in two places. I'll make runtimeBase() return an empty string when there is none. I'll add prepareInstallationFolder(), which chooses the private folder once. It uses <runtime>/zolt-<uid>/<key> when a runtime folder exists. Otherwise it uses the installation's own "Channels" folder when the path still leaves room for a socket name and that folder exists or the installation folder is writable. Only failing that does it use /tmp/zolt-<uid>/<key>.

Every level goes through ensurePrivateFolder, and a failure returns empty with the error set, with no fallback to the next place. Skipping ahead would defeat the check. The socket-length test moves into a helper so it can be applied to the own folder ahead of time. SingleInstance then calls the new function and drops its AppFolder include. The test runs with XDG_RUNTIME_DIR empty and no /run/user folder. It should check that the channel folder is Channels/<n> with mode 0700. It should also chmod Channels to 0755, then expect Connect to fail with "open to other users", the path in the error, and the mode left untouched.